Checking a catalogue's sources can take far too long and cannot be interrupted. Every listed source is parsed no matter how long its URL is, and turning a long internationalised host into its ASCII form costs more than the length of the input. A hostile or broken catalogue with thousands of such sources can therefore keep the updater busy for seconds. Cancelling does not help, because the check runs to the end anyway. A cancel should be honoured within about one source's worth of work, and no single source should cost unbounded time. Results for ordinary catalogues must stay the same.

Today `normalise_sources` starts with the built-in source and walks the listed ones. It skips any that fail `is_valid_source` or that repeat the updater base URL, and stops once `MAX_SOURCES` is reached. `is_valid_source` limits the name length, then hands the whole URL to `parse_url` before checking the scheme, host and trailing slash. A URL has no length limit, so parsing costs whatever its length costs. The international-domain conversion grows faster than its input, so a host made of many tiny Cyrillic labels is costly even though the source is refused afterwards for its query. `validate_manifest` takes no stop token, so nothing ends the loop early.

I want two bounds. The first is a `MAX_SOURCE_URL_BYTES` check in `is_valid_source`, placed before `parse_url`. An oversized URL is dropped like any other unusable source, which caps the cost of each source. The second is a stop token that `validate_manifest` takes, defaulted so existing callers still compile, and passes down to `normalise_sources`. That function then returns a `Result` and fails with `cancelled_error()` when a stop is seen before a listed source is judged. The check sits after the `MAX_SOURCES` break, so a full list stops the loop without testing the stop. I could check the stop only once at the top, but that gives no way out of a long list that is already underway.

Reading the catalogue also costs work, so I am adding `catalogue_read_limits`. It returns limits for the record reader: one `files` or `latest_patch_files` element past `MAX_CATALOGUE_FILES`, and only the first `MAX_SOURCES - 1` sources that normalisation would keep. Its filter is the same test `normalise_sources` applies, URL not equal to the base and `is_valid_source`, so trimming at read time cannot change what validation returns. The reader needs matching work: it must test the stop between list elements and read, then drop, the elements it does not keep.

Tests should cover a URL of exactly 8192 bytes kept and one of 8193 dropped. They should show that a stop requested beforehand answers "ZELVORA_CANCELLED". They should show that a stop raised partway through thousands of slow sources is answered well within a second. Finally, reading with the limits must give the same validation result as reading everything.